The set of picture extensions (png, jpg, jpeg, tif, tiff, tga) is written out in several places: name checks, frame-name parsing and the picture-size reader. Frame file names are also built by more than one helper. These copies can drift apart. I want one definition of each, so every caller agrees on which names count as pictures and how frame names are spelled.

Right now this file owns `is_picture_extension`, which lowercases into a four-byte buffer and compares against six extensions. Elsewhere, `is_picture_name` calls `extension_in` with its own list. The picture-size reader lowers the extension itself and maps it to a local `Format` enum. The sequence finder and the gap-list code each have a `frame_file_name`, with different signatures. I plan to move the extension knowledge into a picture-type module that also gives the decoder format, and drop the copy here. This file then takes the single `frame_file_name(prefix, number, digit_count, ext)`, and its declaration goes into the header.

That means the gap-list caller now passes `cell.prefix, cell.start, cell.pad, cell.ext` explicitly. `is_picture_name` checks for an empty name or a leading dot before looking at the extension. Tests should pin down that extensions match in any letter case, that 'jpeg' is accepted, and that zero-filling works both when the number is shorter than `digit_count` and when it is longer.